Once a document's scripts already hold their whole memory ceiling, every further script run or hook call still starts, grows the heap again, and only then gets stopped. Repeated runs can push memory well past the ceiling. A document at its ceiling should run nothing more. The user should get a clear memory-limit problem naming the script or hook, unless memory its earlier runs freed brings it back under.

Today Run and CallHook go straight into a CTimedRun with m_timeLimit and the document's m_memory account. ArmWatchdog credits whatever the heap shrank by since the account's heapAtRunEnd, then arms the watchdog with account->held. The watchdog can only end a run after that run has grown the heap. A typed array is allocated whole, and a global may keep it, so each new run at the ceiling adds another chunk before it is stopped. The guard has to come before the run starts. I will add a check in CScriptEngine that returns false cheaply while held is under kDocumentMemoryCeilingBytes. Only at the ceiling does it force CollectAndMeasureHeap and credit what was freed, so a document that dropped its references can carry on. I am not collecting before every run because that would be costly.

Moving the crediting into a shared helper needs one fix. After crediting, it must set heapAtRunEnd to the current heap. Otherwise the check followed by ArmWatchdog would credit the same freed bytes twice. In CScriptProcessor, both Run and CallHook will refuse at the ceiling. They report a MemoryLimit problem with the source, the name, the script key and the ceiling in MiB, then return kMemoryPassed. The header comment says the problem is told once, so I need to confirm Report actually deduplicates per key. Tests should fill a document to its ceiling and check that the next script and hook are refused with that report. After the globals are released, a run should go ahead.